Today, importing a configuration document can only store the digests of the default passwords, or whatever digests the document itself holds. A scripted import needs to set real admin and execute-only passwords instead. The passwords must not appear on the command line, so each one should come from an environment variable that the user names.

The command class already answers option questions with small const accessors over FParser, such as KeepPasswords, Yes, BackupPasswords and DiscoveryWaitMs, which fails with a usage error on bad input. Import today only passes DefaultPasswords into ImportConfiguration. I am widening that call so it also takes two optional plain passwords, and the class needs a way to fetch each one. A separate accessor per option would repeat the same logic, so I am adding one helper that takes the option name. It returns std::optional<QString>: nothing when the option is absent, and a usage failure when the named variable is empty or unset. That keeps the "not given" case distinct from the error case.

The option only carries the variable's name, never the secret. This header needs <optional>. The option registration and RunImport have to change along with it, and the registration currently has a merge conflict to resolve. Tests should pin down three things: the result is nullopt when the option is absent, the command fails on an empty variable, and the stored digests match the given passwords.